The edge table only hands back half-edge numbers, so every question about an edge (which way a face runs along it, or whether two faces are the same triangle) means going back into the face list. The surface report and the repair code each keep their own copy of the duplicate-face check, which compares sorted corners of faces found on each face's first edge. I want the table to answer these questions itself, reading the faces once when it is built. Both the report and the repair should share one definition of a repeated face so their counts cannot drift apart.

Today the EdgeTable constructor walks half-edges by index and calls from(faces, h) and to(faces, h) to bucket each one under its lower corner, keeping only the higher corner and the half-edge number. Everything downstream that needs orientation calls EdgeTable::from(faces, use(e, i)) again. That covers the inconsistent-edge count in reportOn and windsOneWay in the repair. Duplicate detection is written twice. Each copy takes a face's first edge, scans the faces on it with a lower index, and calls a local sameCorners that sorts two face copies and compares them.

The information those callers pull back out of the faces is small and is known when each entry is built. It is the direction of the half-edge, meaning whether its start is below its end, and the third corner of its face. So I will have the constructor loop over faces in order, with k from 0 to 2 in each. For every half-edge it records the higher corner, the half-edge number 3·f+k, the corner at (k+2)%3, and a < b. I replace the pair with a small struct whose ordering is the same as the pair's ordering on the first two fields. Sorting inside a bucket then gives the same layout as before, and the extra fields travel with it. They land in new per-entry arrays, with runsUp_ kept as bytes, and are exposed as runsUp(e, i) and across(e, i). After construction the table never needs the faces again.

For duplicates, a face that shares an edge and the corner across that edge with another face has the same three corners, so one rule serves both callers. repeatedFaces walks every edge and compares each pair of uses. If the across corners match and the faces differ, the later use's face is marked. Uses on an edge are sorted by half-edge number, which means by face, so the marked face is always the later one and the first copy survives. I could have kept the first-edge scan and only swapped sameCorners for an across check. But checking every edge costs little, and it takes away any reliance on which edge is "first". The pair loop is quadratic in the uses of an edge, which is fine for ordinary edges with two uses. Heavily non-manifold edges pay more.

Degenerate faces need a look. For a face like (a,a,b) the across corner on its a–b edges is a, while any real triangle on a–b has a third corner different from both. So a degenerate face can never mark a proper one. Two identical degenerate faces can still mark each other, as the old sorted comparison also did in the report. The repair drops degenerates separately, so it inverts the repeated flags into keep and clears keep for any face naming a point twice.

The callers change with the table. reportOn counts the true flags from repeatedFaces and compares runsUp(e, 0) with runsUp(e, 1) for inconsistency. windsOneWay no longer takes faces, and its call site in repairSurface changes to match. Both sameCorners helpers go away. Whether anything else still calls from or to needs checking before I touch them.

Tests should pin down several things. Duplicates must be found when the copy's corners are rotated or reversed. With three copies, exactly two are flagged, and the lowest-indexed copy is kept. Degenerate faces must be removed without taking a neighbouring proper triangle with them. Inconsistent-edge and winding results must match the old direction comparison on a consistently wound mesh and on one with a flipped face.